CSur and CPart have grown too large. Outline chaining and frame-item lookup, fill housekeeping, and reference numbering and checks are all members of these two model classes. Those responsibilities should live in their own small helpers so the core classes stay focused. Callers such as item splitting and copy-name incrementing should keep behaving exactly as they do now.

Today ItemSplit calls straight into the model classes. SplitItemAtPoint asks the surface for the outline item under the click through CSur::GetFrameItem, both on the original and again on the copy before it deletes that item. IncrementCopyNames checks the single selected part's reference with CPart::RefCheck before calling IncRefName. Outline work is moving out of CSur into a SurOutline helper built over a surface, fill work is going into SurFill, and reference numbering and checks are going into PartReference built over a part. So these call sites have to construct the helper on the spot and call the same-named method. I'd rather wrap at the call than keep forwarding members on CSur and CPart, because forwarders would defeat the point of shrinking the class headers. The helpers are cheap views over a reference, so building one per call is fine. The copy case needs care: SurOutline has to wrap *copy, not the original, or the wrong surface's item would be deleted.

The file needs includes for PartReference.h and SurOutline.h. IncRefName and GetRefName stay on CPart, and DeleteItem stays on CSur, so those calls remain as they are. Other callers, including the surface contact tests, need the same rewrite; the tests' frame-item and CutSurLine checks should pass unchanged through the helpers. A split test should pin down that the right outline item is found, or that the split returns false when nothing lies under the point.